The update-check tests say simple things at great length. One helper fills in Settings field by field. One row of the answer table spreads over five lines while every other row takes one. The connection counts on the three servers are three separate assertions. A throwaway panel takes three statements just to open its window and go away. A teardown clears an environment variable that the tests probably no longer depend on. I want the file shorter and easier to scan. Every test must still check exactly what it checks now. This fits the tidying going on across the other test suites.

Today the fixture builds Settings in settingsFor by declaring a default object and assigning serverURL and extraCAFile one at a time. Designated initializers can say the same thing in a single return. This only compiles if serverURL is declared before extraCAFile in Settings, and if the project builds as C++20. I need to confirm both before relying on it. The fields left out keep their default member values, just as they do now.

The fixture's TearDown does only two things: it unsets ZORVA_UPDATE_CA and chains to EditorTest::TearDown. I am dropping it, which presumes no test in this file leaves that variable set. I still need to grep for setenv of ZORVA_UPDATE_CA, in this file and in the editor base. If something does set it, the override has to stay, or that test must clean up after itself. The base teardown still runs without the override, so nothing else is lost.

In the table test, the row "1 MiB of digits, unannounced" builds its Server::Answer inline, and that is what pushes it onto five lines. I am moving that answer into a named local, unannounced, placed beside html, forty and fullSize. It carries the same values: status 200, 1 << 20 bytes of '9', the false flag and an empty string. With that, the row reads like its neighbours. The expected outcome for the row does not change: kReadError, Outcome::kFailed, kContactError.

The redirect check ends with three EXPECT_EQs on redirect, target and impostor connection counts. One comparison of std::tuple against (1, 0, 1) states the whole picture at once. It also prints all three counts when it fails, which tells me more than a single mismatched number. I need to check that <tuple> is reachable here, or include it, as the render app test does.

In the menu test, the sole purpose of the extra PanelZorva is to open its editor and be destroyed, showing that opening a window does not contact the server. A temporary from std::make_unique, used for the call and destroyed at the end of the full expression, keeps that order. The panel is still gone before the connection count is read. Afterwards the tests should pass exactly as before, with the same counts and outcomes. No test meaning should change, so the existing cases are the check.